Several writers each carry their own helper for trimming trailing blanks, and some carry their own text comparison, meant to act as the base does. One of the comparisons works by UTF-16 unit rather than by code-page byte, so order and grouping can drift from the database's. Make every writer trim, compare and match texts the same way, and the same way the base does.

In this file, semBrancosAoFim is a local helper that strips trailing spaces by counting back from the end and truncating. The file uses it to key chart accounts by the account text with its trailing blanks removed. Elsewhere there are near-copies: semBrancosADireita in the liquidations writer, a loop of chop calls in tipoDocumentoFiscal, and semBrancosFinais in the payment-orders writer. There are also two comparaTexto functions. One encodes to cp1252 and uses memcmp, treating the shorter text as coming first. The other pads the shorter text with blanks but compares UTF-16 units, so it orders Š (U+0160, byte 0x8A) after é.

I am moving both operations into one shared textoDaBase unit: compara pads with blanks and compares by code-page byte, and semBrancosAoFim strips only spaces. Here I replace the local helper with a using-declaration, so every call site stays the same. A test should show that trailing blanks don't count, that "AB" sorts after "AB\t", the byte order for accented characters, and that a trailing tab is kept.